When nothing has installed a help engine, help always falls back to the desktop engine, and this services layer has no windows of its own. The window layer needs a way to supply the default engine, one that can show a topic itself. An engine set explicitly, such as a test's or a scenario's, must still take precedence over it.

Right now GetHelpEngine keeps a single static shared_ptr. If it is empty, GetHelpEngine fills it with a HelpEngineDesktop, and SetHelpEngine(nullptr) clears it so the desktop engine is made again. Scenario code and tests install their own engines with SetHelpEngine and reset with nullptr. The window layer can't substitute its own engine as the default without also taking over that installed slot. That would let a restore wipe it out, or let it override an engine someone installed on purpose. So I'm keeping two slots: the installed engine, which wins whenever it is set, and a standard engine that a registered factory builds lazily, with the desktop engine as the fallback when there is no factory.

Registering a factory needs to clear any cached standard engine so the new factory actually takes effect. In the header, the comment on SetHelpEngine(nullptr) should say it restores the default engine, not the desktop one. I'll test the ordering: the installed engine is used, then after a nullptr reset the factory's engine handles two requests, then a reinstalled engine takes over again. The factory should be called only once.